The tests for converting between milliseconds and time text, and for formatting durations, sit in the window test file next to tests that need a running main window. These are pure conversions with no UI dependency, so keeping them there mixes concerns and ties them to the window test setup. They should live in a test unit of their own alongside the conversion code, with exactly the same coverage. That means the same round-trip values, the same lenient-parsing rules, the same rejected inputs and the same duration formatting.

This file holds two TimeText cases ahead of the Window cases. They check MsToTimeText, including padding to three minute digits, growth past 999 minutes and the UINT32_MAX case. They check TimeTextToMs, including clamping to UINT32_MAX for large minute counts, blanks counting as non-digits, empty fields reading as zero, fractional digits being a fraction of a second, and finer-than-millisecond digits being dropped. They also list malformed inputs that must throw EError. Finally they check that FormatDuration keeps counting hours past a day. None of these use TWindowFixture or the Head helper. They only share the file.

I am taking both cases out of this file and not leaving a copy here. Duplicating them would make the two copies drift apart. The conversion functions probably get a test file of their own next to where they are defined, and that file carries every assertion over unchanged. That includes the exact expected strings and the full list of bad inputs, the overflow case "99999999999:00.000" among them. The window tests that follow, starting with FirstStartDefaults, stay as they are.

Other things still need a look. The new test file has to be registered with whatever builds and runs the tests, or the coverage silently disappears. This file may have includes or using-declarations that only the time-text tests needed, and those should probably go. I also need to confirm that the new unit can include the conversion header without pulling in the window code. After the move, a test run should report the same number of TimeText assertions under the new unit, and the window test file should still build and pass.